Edge crossing tables built while a puzzle's pieces are made stay in memory until the whole build ends, so memory grows with the number of edges in the puzzle. Once both pieces sharing an edge have used its table, the table should be freed. If it is asked for again later, it should be rebuilt correctly.

Right now GP_EdgeCrossingTables keeps one atomic pointer per edge. The first builder that needs a table makes it and the table is kept. Nothing lets it go before the tables object is destroyed. Each edge borders exactly two pieces, so I can count "done" calls per slot next to the table pointer and free the table on the second call. That is cheaper than reference-counting every Of call, and it keeps the no-waiting design. On the builder side, a ReleaseCrossings step after ComputeAlpha reports Done only for shared tables. Tables the builder owns itself are simply reset.

The test should pin down several things. After one Done per edge, Of still returns the same table. After the second Done, Of makes a fresh table whose row crossings match those computed directly. Done on an edge the tables do not know must be harmless. The counter probably also needs resetting when the slot is freed.